When the mail server stops answering partway through a send (no greeting, no reply to the sender, or no confirmation after the data), the tests have no way to make the wait short. An attempt against such a server takes as long as the full step limits allow. The tests need to shorten those waits on a silent server so they can check quickly that the attempt fails at the right stage, with one alert and a log line that say so.

Today both places that queue forwarded mail, onMessageBroadcast and queueGathering, turn the plan into delivery jobs with jobsOf(settings_, plan) and hand them to enqueueRemembered. Nothing the plug-in holds reaches the per-mail options' time limits, so each job goes out with whatever limits jobsOf gives it. A test cannot make a silent server fail within a second. I want the plug-in to keep an SmtpTimeLimits member, set through a public setter meant for tests, and stamp it onto every job it queues.

Rather than widen jobsOf or settings to carry the limits, I add one private helper, queuedJobsOf, that calls jobsOf and then overwrites job.mail.options.limits on each job with timeLimits_. Both call sites use it, so mails from gatherings get the same limits as immediate ones. The member is default-constructed, so when no test sets it, the limits are whatever SmtpTimeLimits defaults to. I still need to check that those defaults match what jobsOf produced before. The header needs <vector>, the SmtpTimeLimits include, and a forward declaration of ForwardPlan. The test should script a server that goes silent at the greeting, after MAIL FROM, and after the data. It sets a 1000 ms limit and expects exactly one alert naming the stage and "no answer within 1 s", plus the matching log line.